The robot link has grown a second job. Besides carrying one play number over the chosen line, it also decides when buttons play. It queues presses that arrive during an exchange and works out each button's play number through a callback. But the panel now needs down and up events for clicks, keys and pad buttons: a down begins a hold and its up ends it. The link cannot know about those. The link should go back to playing a number and reporting the outcome, and the panel should decide who plays when. Its tests should cover only what the link still does.

Right now the link test file holds its own anonymous-namespace helper, `Link`. It builds a `TPanelLink` on a `TFakeCommDevice` and a `TFakeWindowSystem`, with the motion editor's window as 42. It can script the board's answer through `Answer`, and it can read back the play numbers written through `Played`, which scans for 0xF4 and takes the byte two places after it. The file has three kinds of tests. `restoresTheStoredChoice` and `outcomeOfAPlay` check the stored choice and the outcome of a single play over both links. `pressesDuringAnExchangeWaitAsOneSet` drives `Press` through a timer while the first command hangs. It checks that a later set replaces the pending one, that OFF buttons are dropped, and that every `PressEnded` reports Acknowledged.

The cause is where the press logic lives. `TPanelLink::Press`, `Playable` and `RunPress`, the `PlayNumberSource` callback and the `PressStarted`/`PressEnded` signals all sit in the link. The link knows only a list of buttons pressed at once. Holds that a release ends, mouse releases, and pad ups that arrive even under a modal box have no place in that model. The caller already knows edit mode, button tags and modal state, so the rules belong there. One option is to add down/up handling inside the link next to `Press`. I reject it, because that would drag panel concepts further into a class whose job is the serial line and the motion editor window. Instead the link keeps only `Play(int)`, its header comment says the caller decides who plays when, and `TCmdMain` hands clicks, key-downs, pad downs and ups, and mouse downs to a separate press controller.

For this file, that means the pending-set test has nothing left to test here. `Press`, `SetPlayNumberSource`, `NoPlay` and `PressEnded` are gone from the link. The test and its data function go, along with their slot declarations. The behaviour it pinned down still matters: sets of one key-down play in the given order, a later press replaces the pending set, a press of only OFF buttons keeps it, and OFF buttons are left out. Those cases should be tested again against the new controller, wherever the rules now live, though its exact rules still need a look.

The `Link` helper is still useful to that new test, since it too needs a link on fake hardware that can answer and report what was played. So I move it into a shared `FakeLink.h` and include it here rather than copying it. The remaining tests use `Link link`, `link.link->ChooseLink` and `MotionEditorWindow`, so the shared version must keep the same members and the window-42 setup. The file's opening comment changes too, to describe the stored choice and the outcome of each play over both links, with no mention of presses.

One edge case concerns `Played`. It assumes the play command's layout puts the number at the 0xF4 marker's offset plus two. `Play` now passes named flags, `Cmd::PanelPlayFlag0` and `Cmd::PanelPlayFlag2`, instead of the literals 1 and 0. Those constants presumably keep the old values, but I should check them so the bytes on the line stay the same and `Played` still reads the right byte.

What the tests here should still pin down: the stored choice is restored, and each play's outcome over both links (Acknowledged, NotAnswered, NothingSent) comes out as before. Choosing the link again must still forget the motion editor's window. Press ordering and hold behaviour get their own tests beside the new controller.